The call to VeltranoBridgeMessageHandler::receive in the fuzz harness is formatted by hand, not as the project's formatter would lay it out. The same call in the bridge tests and the handler header is being reformatted at the same time. This call should follow the same style so formatting checks stay clean and future diffs stay quiet.

In LLVMFuzzerTestOneInput, the receive call keeps its first argument on the opening line. The third and fourth arguments are aligned under that open parenthesis. Because the call is long, the lambda body ends up pushed far to the right. The bridge test's post helper is being rewritten to break right after the open parenthesis. It puts all four arguments on one continuation line and indents the lambda body from there. The header's constructor declaration is being rewrapped to match as well. The harness is the odd one out, so a formatter run or a style check would probably flag it.

I only change layout. The lambda still increments replies and moves envelope into reply. The "replied before the main loop ran" check and the g_main_context_iteration loop stay as they are. No behaviour changes, so no new test is needed. The fuzz target just has to build and run as before. Other callers of receive may still be hand-wrapped and need a look.